The report engine pops up its own warning dialogs and calls hooks meant for a view, so it cannot run headless or be tested without intercepting message boxes. The engine should only report what happened. The view should still load written reports, show busy state and warn the user.

Today ReportEngine::WriteReport calls LoadReport after writing the file. Start calls SetBusy around its run and ShowMessage on failure, and Export also calls ShowMessage on failure. The engine's base ShowMessage opens a platform::MessageBox warning itself, and LoadReport and SetBusy are empty stubs that a view is apparently meant to override. HTMLReporter's Print also calls WritePrintCopy as though it inherited it, which suggests the view currently is an engine. Instead of keeping virtual hooks, I want the engine to emit signals: ReportWritten(path), Message(text) and BusyChanged(bool). The engine then owns no UI and drops its MessageBox include. The HTMLReporter holds a myEngine member and connects those signals to its own LoadReport, ShowMessage and SetBusy slots in the constructor. Print then calls myEngine.WritePrintCopy().

The engine's report tests should switch to QSignalSpy on Message, counting emissions and checking the text. A view-level test should pin that HTMLReporter::Start, with no report file for the current second, still ends in exactly one message box reading "Fehler beim Erstellen der Reportdatei!". WriteReport should set PathToFile before it emits ReportWritten, so a connected slot already sees the new path.